When an alarm's run-up command is started, the program log records nothing: not that it began, not when it finished, and not why it failed to start. The log should show the run-up starting, its end, and a start failure with the system's reason, so alarm runs can be audited afterwards.

Today cmdStart starts the command hidden, closes both the thread and the process handles, and returns only a bool. A caller therefore cannot tell when the process ends. A failed start only yields false, and WindowAlarmActions::startCommand ignores even that. I want cmdStart to hand back the process as a framework::UniqueHandle, empty on failure, so that GetLastError is still meaningful right after the call. I keep closing the thread handle, since nobody needs it. A separate "started and ended" callback inside CCore would tie it to the alarm's logging, so returning the handle is the simpler contract. The header needs framework/Handles.h.

In startCommand I write "runup" before starting, flushed to disk as "run" is. On failure I log "ranup" with SystemErrorText(GetLastError()) at once. On success I give the handle to a watcher that posts WM_STARTED_COMMAND_ENDED to the window. That window handler still needs checking so that it writes "ranup" when the process exits. A test should confirm that a bad command line produces "runup" and then a "ranup" error, and that a real one gets "ranup" only after it exits.